The evaluation context now builds and keeps each message's header lists, such as addresses, domains, users, recipients, subject and numeric-domain results. The filter index and the rules read from them. We want these lists copied less. Much of the data is duplicated today. The domain list of a header like Received repeats its address list. Numeric names are kept twice per header. The filter index copies values it could simply look at.

Any sharing must not change a single answer. Nothing currently proves that the context agrees with the headers themselves. This holds whatever order the lists are asked for in, whatever address shapes a message uses, and across messages and clears. That guarantee is needed before the sharing can be trusted.

Right now `TEvaluationContext` makes every domain list by copying `DomainPart(TrimView(AddressPartView(entry)))` for each address. `NumericNames` keeps two more string vectors per header, one with the last label dropped and one without. The filter index copies header values into `owned` strings before it views them. For headers whose entries are bare host names or IP addresses, the domain list is the address list entry for entry, so that copy buys nothing. The numeric conditions only ever need a yes or no per header, not the names themselves.

My plan has three parts. The context will mark a header whose entries are all plain, meaning none contains `@`, `<`, `(`, a quote, a colon, a space or a line break. For such a header it hands back the address list itself. Numeric names give way to `NumericDomain`, which works out conditions 14, 15 and 16 together into a small bitmask the first time a header is asked. The filter index then pushes `string_view`s of what the context or the message already holds.

I choose to keep a flag and return the address vector, rather than lazily aliasing entries one by one. The plain test is cheap, and mixed lists can still fall back to the old copy. Folding the numeric results into bits also means one pass handles all three conditions.

The risk is subtle disagreement. The fast path rests on a claim: for an entry with none of those characters, `DomainPart(AddressOf(entry))` is the entry itself. The new laziness also brings order effects. If Domains is asked before Addresses, or a list is read on a message after a `Clear`, a stale bit could leak through. So the test has to pin the context against the headers directly. Addresses must equal `headers.StdValues(n, ..., true)` masked by `AddressHeaders`. Domains must equal `DomainPart(AddressOf(...))` of those. `UserOf` must equal the user part of `ValueOf(StdName(n))`. Each numeric condition must match a recomputation that skips IPv4 literals and drops the last label for 15 and 16. Recipient users and domains for 1 and 19 come from `Cc` and `To`. `FromAddress`, `ToAddress`, `HasSubject`, `Subject` and `PresentSet` are checked too.

To shake out ordering, I will shuffle the header numbers 1 to 20 with a seed per message. On odd messages I will ask for Domains before Addresses. On every third message I will call `Clear`, and otherwise reuse one context across all 400 messages. That way the bits left over from the previous message are exercised.

The random mail generator also needs shapes that sit right on the border of the plain test. "SMTP:" before an address and "SMTP: " before a bare user bring a colon, with or without an `@`. A quoted local part with a trailing comment "(x)" is another. A user and host separated by a space is the last. These are exactly the entries where a wrong plain test would return the raw string instead of a parsed domain. The test file must include `message/Headers.h` for `THeaders`. Callers of `NumericNames` in the filter code still need a look, so that they move to `NumericDomain` with the same negation handling.